The fast fractal loops work on exactly eight points per call, and that number is hard-coded everywhere: in the escape and Newton kernels, in the row painters that batch and pad their inputs, and in the tests. On processors that can do more work at once, a single group of eight leaves the arithmetic units idle while each step waits on the one before it. The escape loop should carry more orbits per call, so that one group's work fills another's waiting time. Pixels must stay bit-identical to the plain per-pixel definitions, and the tests must keep checking every lane.

Right now escape_lanes loads one vector of eight doubles each for zr, zi, cr and ci. It iterates z² + c two steps a round, and each step does its own escape test against a mask of lanes still alive. Escaped lanes keep iterating so nothing waits on a blend. The trouble is that every multiply-add in one step depends on the last, so the core sits idle for most of each step's latency. The eight is also written literally in the tests: the escape and Newton lane tests declare arrays of 8 and loop k < 8, and newton_lanes and the row painters assume eight too.

I'll add a shared constant, lane_count, in the colouring header, set to 16, which is two groups of eight. The vector width in the kernel stays at eight doubles, so the arithmetic of each lane is unchanged: same operations, same order, no fused multiply-add. I'll move the per-group state into a small struct and run each escape step on both groups in turn, so their dependency chains overlap. I'll keep the vector width at eight rather than making it sixteen. The reason is that the target_clones build picks the widest instruction set at load time, and any(), the masks and the loads are all written against one vector. A static_assert will check that lane_count is a whole number of vectors.

Every caller has to follow the constant. That includes the lanes constant in the row painters, the padding in escape_all (which copies the group's first orbit into unused slots), and newton_lanes, whose header comment should now say it takes lane_count points. I still need to look at newton_lanes's body to make sure it really handles that many. The comments that say "eight" have to change too.

The tests should take their size from lane_count rather than a literal 8. The escape test still checks each lane against escape_reference over limits 1, 2, 7, 60, 180 and 1000, where small limits catch off-by-one errors in the two-steps-a-round loop. The Newton test still places lane 3 exactly on a root. With sixteen lanes the arrays get bigger, but the index 3 stays valid. Now both vector groups get compared against the plain loops, and they must match exactly.